In the directions panel, the origin and destination fields show place suggestions under the field being edited, but the only way to pick one is to click it. The main search box already lets the arrow keys move through its suggestions and Enter choose the one pointed at. The endpoint fields should work the same way. Up and Down walk the edited field's suggestions and wrap around, and the pointed row is drawn highlighted. Enter chooses that row just as a click does, and with nothing pointed at, Enter still submits the typed text.

Right now the endpoint key handler catches only Escape. Every other key goes to `endpoint_field_event`, so Enter submits the text and the arrows do nothing useful for the list. `EndpointEditor` keeps per-field suggestion lists and the active field, but it has no idea of a pointed row. `SearchBox::move_highlight` already holds the wrapping logic: Up from none goes to the last row, Down from none goes to the first, and it wraps by modulo over the suggestion count capped at `kMaxSuggestionRows`. I'll move that into a shared `step_highlight` helper in the suggestion rows header so both widgets use one copy. Copying the arithmetic a second time would let the two drift apart.

The editor needs an optional highlighted index, and its main risk is going stale. I'll reset it whenever the list it points into changes. That covers new suggestions for the active field, `take_suggestion` on the active field, `begin_endpoint_edit`, `reset_endpoint_editor`, and any text change in `field_key`. Suggestions arriving for the other field leave it alone. `move_highlight` does nothing unless the editor is editing.

On the input side, the arrows should be handled only when the active field has suggestions. Enter chooses only when a row is highlighted, and every other case falls through to the existing submit path. Choosing by keyboard should share code with choosing by click, so the press handler and the key handler both call one routine that takes the suggestion and resets the editor. Because that routine needs the UI state, `endpoint_field_key` has to take it, and its callers need updating. The highlighted row also needs to be drawn with the hover fill. Tests should pin down Up from none, wrapping, the reset on typing, Enter choosing the right place and ending the edit, and Enter with no pointed row still submitting.